The recording bit depth and sample rate are read from the saved settings in two places, and the two disagree on hand-edited values. The main window accepts only the exact text "8" or "48000", while the Record window trims and parses it. A value like " 8" therefore gives 16-bit in one place and 8-bit in the other. Both should read the same format.

Right now frmRecord::LoadRecordFormat has its own lambda. It sets RegKeyPath to kKeyRecordOption and reads SBits and SSample. It trims and parses the value with toInt and keeps it only if it is one of the offered values ({16, 8} and {44100, 48000}). Otherwise it falls back to "16" or "44100". LoadSoundSettings in the main window does a plain string compare against "8" and "48000" instead. So the two loaders can leave RecordBits and RecordSampleRate different depending on which form loaded last. I'll move the stricter reading into one function in the recording module, probably named ReadRecordFormat, and call it from both places, so only one rule exists.

The whole-number parsing should use the shared SavedWhole helper that the main window's ValueOr now uses, rather than another toInt copy. An empty value probably comes back as no number, so it drops to the fallback without its own isEmpty check; I still need to confirm SavedWhole does that. The recording module will need the registry header. A test should load hand-edited values such as " 8", "48000", "22050" and empty through both paths and expect identical results.